The hit popup reaches straight into the main window's internals. It reads the portal address from a raw field. For an app-open command it drives the library browser control itself. For an app-play command it replays the whole playback sequence step by step: it hides the background, kills external players, starts the ad countdown, navigates and shows the player browser, shows the label, then calls appplay. Any change inside the main window can silently break this popup. The popup should ask the main window for these things by intent and keep its behaviour the same.

Right now hit's T1_Timer and w_BeforeNavigate2 hold a mainwindow::Form1 pointer. They read main->dizhi to build the portal page and to check trusted command sources. On appopen they call main->ListWeb->navigate when the target is a web URL, then main->appopen(). On appplay they do the full sequence inline. They hide bj, call startup::KillExternalPlayers on platform_.processes, call 广告倒计时, navigate W3 if the URL is web, show W3 and Label1, and call appplay. That is why this file includes process_utils. The popup knows the main window's control layout and the order of its playback steps. The same thing goes on in Form2 and in the form registry, which also poke at ListWeb, T4, tray and oMagneticWnd.

I am moving to the MainWindow interface that the other callers now use. The portal comes from portalAddress(), the library navigation goes through showLibraryPage(target), and the whole appplay block becomes one call, playRecommendation(target). I could have exposed the individual controls through getters, but that would keep the sequence copied here and in any other caller. Folding it into one call means the ordering (hide the background, kill players, start the countdown, navigate, show) lives in one place. Once the kill step moves into the main window, the process_utils include is no longer used here. I am keeping the isWebUrl guard for appopen in the popup because that call stays split between showLibraryPage and appopen(). I expect playRecommendation to apply the same guard for the player page, but I should confirm that. The null checks on mainWindow_() stay. Unload() still runs whether or not the window exists.

Tests should pin down behaviour. An appplay URL should hide the background, navigate the player to the portal-substituted target, show the player and the label, and unload the popup. An appopen URL should navigate the library to its target and unload the popup. A non-web target should navigate nothing.